Two copies of the editor on different computers, sharing a folder on a network share, sometimes cannot hand the group's lock between them. While one copy waits, it keeps opening the other's lock file to see who holds it. The server then refuses to let the holder delete that file, so the lock outlives the change and everyone waits for it to go stale. Waiting must not block the holder's release. A lock left by a dead writer must still be taken over. When the lock cannot be had, callers need to know whether another writer held it or the lock file itself could not be made, and why.

FileLock wraps a QLockFile. It sets the stale time to kStaleLockMs and calls tryLock(0) in a loop, pausing one step between tries until totalMs has passed. When the error is not LockFailedError, it guesses the reason by writing a probe file with WholeFile::probeFolder, because QLockFile gives no reason of its own. The trouble is in how QLockFile waits: each failed try opens the lock file and reads the holder's process, program and host. On a share, a file held open by another computer cannot be deleted, so a waiter that polls every stepMs can keep the holder's unlock from ever succeeding.

I don't want to tune QLockFile's timing, so I'm replacing it with a lock file of my own. The file is made only when none exists, and it holds the same three lines QLockFile writes, so an older copy that still uses QLockFile and this code can each read the other's lock. A waiter reads who holds the lock only on its first look. After that it checks only the file's modification time against a staleMs that is now part of Wait, so tests can make it short. The destructor removes the file, retrying for a moment while the server refuses, and gives up quietly after that; a file left behind goes stale in time. The class becomes non-copyable, since it owns a file on disk.

Taking over a stale lock has a race. Between my decision that the lock is stale and my delete, another waiter may already have removed it and made a fresh one. So I remove the file only if its lastModified still matches the time I judged, and then try again. Failures split in two: busy for a lock held through the whole wait, and otherwise the system's own reason for not making the file. That reason comes from the failed create itself, so the probe goes. The report code has its own QLockFile and a probe, whyNoLockFile; it should probably move onto FileLock, and I need to check whether probeFolder has other callers.

Tests should use a pause that does not sleep. They should pin down that a lock in QLockFile's layout from a dead holder is taken over, and that a lock older than staleMs is taken over too. A fresh lock should end as busy with the given text. An unwritable folder should give a reason that is not busy, and the file should be gone once the object is destroyed.